The sources, fuzz harnesses and tests are formatted inconsistently. Some code has braced lists with no space before the brace, some wraps operators at the end of a line, and some aligns continuation lines under an opening parenthesis or an `=` sign. Running the formatter on any file produces unrelated churn. The whole tree should follow one house style, so that future changes show only real edits and a formatting check can pass cleanly.

In this fuzz harness, the `locales()` table is written as a braced list with no space before the brace. The `fail` call in `check` wraps with `today` pushed onto the second line. The ternary that builds `text` in `LLVMFuzzerTestOneInput` hangs its operands far to the right, with the `:` aligned under the `?`. None of this is wrong, but it disagrees with the style the rest of the project is being brought to. That style puts a space before braced initializer lists, breaks before binary and ternary operators (and before `=` when an initializer is too long), uses a plain continuation indent instead of deep alignment, and fills lines up to the column limit before wrapping. So the `fail` arguments repack with `today` on the first line, and the ternary breaks before `?` and `:`.

This is purely a reformatting job and no logic changes. The fuzzer must still build the same `today` from the first two bytes, decode the rest as UTF-8, and run the same checks over the same four locales. I am applying the same rules across the other files in one pass rather than file by file, so the tree settles at once. That covers leading commas in constructor initializer lists, `{ }` for empty bodies, sorted includes, and long `for` range lists broken after the colon. Verification is simply that everything still compiles, the tests and fuzzers behave as before, and a formatting check reports no differences.